The account operations (add, delete, set default, mark inactive, sort, find, converted total, and editing name, unit, balance and rate) each take the whole application session, though each uses only a few parts of it. So the accounts panel has to depend on the app layer, and a test has to build a full session just to call one function. Each operation should take only what it needs: the database, the user interaction, the number formats, today's date, or the report-run flag. Behaviour stays the same, and the account tests should call the operations that way.

Today every account function takes a `Session&`. The tests call `addAccount(w.s())`, `setDefaultAccount(w.s(), ...)`, `deleteAccount(w.s(), ...)`, `setAccountBalance(w.s(), ...)`, `convertedTotal(w.s())` and so on. The accounts panel keeps a `Session& s_` and reaches through it for `s_.db`, `s_.formats` and `s_.ReportRunFlag`. So a module whose logic only touches the database, the formats, the date, the report flag and maybe a prompt depends on the whole app session. The panel also pulls in `app/session.h` and an `app/ui` header. That ties the accounts code to the app layer when it should sit below it.

I want each function to declare what it really reads. `convertedTotal`, `sortAccounts` and `setAccountInactive` need only the `Database`. `findAccount`, `deleteAccount`, `setAccountName` and `setAccountUnit` also need `UserInteraction`, for prompts, questions and error messages. `setAccountBalance` and `setAccountRate` parse typed money, so they also take `Formats`. `addAccount` needs the database and today's date. `setDefaultAccount` needs the database and the report-run flag. One option is a slimmer context struct passed everywhere. But that is just a smaller session, and it would hide the same coupling again. Separate parameters make each dependency show in the signature, and the refbook and records modules are moving the same way, which keeps the code base consistent.

Passing `today()` as a value means `addAccount` sees the date at the moment of the call, not a live clock. That is fine for one insert. The panel still holds a `Clock` so it can ask for the date each time. The report-run flag is different: the panel keeps it as a `const bool&`, so row styling follows later changes to the flag instead of a copy frozen at build time. I need to check that `setDefaultAccount` takes the flag the same way, or by value, since it only reads it once. The case with no current user has to keep returning no value from `addAccount`. That still comes from the users table in the database, not from the session, so moving to `db` does not change it.

Beyond this test file, the header and the implementation of the accounts module change their signatures. The panel constructor takes `Database&`, `UserInteraction&`, `Formats&`, `Clock&` and the flag reference, and whoever builds the panel must pass them in. The scrolling-row header moves under `common/ui`. In the tests I also include `ledger/balances.h`. The test probably used something from it that used to arrive through the session header, and that path is now gone. I should check which symbol it is so the include is justified and not just left over.

There are edge cases in how I split the parameters. The deletion path asks exactly one question and answers "no" by leaving the account in place. That depends only on `UserInteraction`, so it passes through unchanged. Rejecting bad input, such as "много", "9O,5" or a unit name that is too long, must still show the "Ошибка" message through the same interaction object. Money parsing has to use the supplied `Formats` and not some global default.

The tests should prove that behaviour is identical under the new calls. New accounts still get codes 1 and 2 and the chosen user. Only one default account exists per user. The inactive mark still reaches `nac.adb` at once. `convertedTotal` still treats an empty rate as one, still throws `MoneyRangeError` on overflow, and is still exact at the bound. Typed values are accepted or rejected as before, and sorting and finding give the same rows. So every expectation stays as it is, and only the way the operations are called changes.